Several C++ sources in the updater and its tests are not laid out the way the project's formatter wants. Long expressions are hand-wrapped at odd points, some initializer rows crowd many fields onto one line, and some comment columns are misaligned. I'd like a formatting pass that brings these files in line with the formatter so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test file, two places are wrapped by hand rather than the way the formatter wraps them. The first is the table of rows in release_does_not_fit: the make_zip calls for "an archive" and "an archive whose installer comes first" split their entry lists across lines in the middle of the brace list. The second is the mount command string in the full-disk test, which breaks after the concatenation with kSmallSize. The formatter fits these differently, probably because its column limit is wider than the one the hand wrapping assumed. The fix is to put each make_zip argument list on one continuation line after the opening parenthesis, and to move the whole mount expression onto the line after the "=". The same pass also reaches other files. It realigns trailing comments, puts one field per line in the install tests' row initializers, joins a short function like msi_through_default_handler onto one line, and rewraps a long early return on installer_launch_refusal.

I should run the project's formatter rather than edit by hand, so the result matches what the check expects. The strings, zip entries, seeds 9 and 11, and argument order all stay the same. The only test needed is that the suites still build and pass unchanged and that the format check is clean.